Changing an article's main group is only half done today. The caller receives the new number through a callback, then has to store it and apply the group's defaults separately, outside the lock. The move should happen in one step: the article gets its new number and the group defaults.

Right now CsoportValtas takes the append lock on cikktorzs.dbf and computes the next number with CsoportSzam. It hands that number to a write callback before unlocking, and returns only true or false. The caller has to store the number in the article itself and then call CsoportAlapertekek on its own. The test does this with a Cikk call and a separate defaults call. Nothing ties the record update to the number that was issued, and a caller can forget the defaults.

I'll give the function the old number, regi, and have it return the new number, or an empty string on failure. After CsoportSzam it releases the append lock and then changes the record via ZaroltModositas on regi. That sets KOD and applies the defaults for kod's first three characters. Releasing before the record lock is fine, because numbers are issued only under the append lock and the record keeps the number it was given. If the group is full, the lock is refused, or regi is missing, the function returns empty. The header comment needs updating, and other callers of CsoportValtas probably need a look. The test should check four things: the returned code is "00200000006", the old key "00100000001" no longer exists, the new one does, and the defaults ARSZORZO2, KEDV_KAT and KESZLETBOL are applied.